Filesystem operations such as Enumerate, MakeFolder, CopyReplacing, the moves and RemoveFile report only success or failure, and the reason must be fetched afterwards with a separate LastFailure call. Any other failure on this thread or another can overwrite that reason before it is read. Each failing call should return its own reason with its result, so diagnostics stay correct under concurrency.

Today the FileSystem interface returns a bare bool from Enumerate, MakeFolder, CopyReplacing, MoveNoReplace, MoveReplacing and RemoveFile, and keeps the reason behind LastFailure(). That is shared state, so a reason read after a call may belong to some other failing call. I am making these operations return an FsStatus that carries both ok and an FsFailure, and dropping LastFailure. FaultyFileSystem and the gate wrapper forward or build the status themselves. A rule-decided failure in FaultyFileSystem reads "injected failure" with FailureReason::System, or Vanished.

In this test file, the Listing helper stores Enumerate's result in a const bool. The AfterAndTimesCountMatchingCalls loop compares MakeFolder's result against a vector of bools with EXPECT_EQ. I could give FsStatus an equality with bool, but I would rather have callers name .ok explicitly than let the reason be quietly dropped. So both places read .ok. The EXPECT_TRUE on the unmatched MakeFolder call probably works if FsStatus tests as a boolean in a condition, but I need to check that. The injected/vanished reasons still need their own tests. A POSIX test pins down that each failing call returns its own reason with an empty detail, whatever failed before it for a different reason on this thread or another.